When a file's trailer /Root names an object that is not a catalog (say, a font), the engine should still open the file by rebuilding from the catalog it finds. It should keep the producer from the trailer's own /Info, even when that dictionary carries a /Type that a scan would skip. Nothing checks this today.

The table in DamagedFilesAreRepairedAndHostileTreesStayBounded covers several damaged inputs: truncations, a protected file cut short, a file with no catalog at all (-1), and objects with no trailer and no /Pages. None of them has a trailer that is intact but whose /Root points at the wrong kind of object. That is a different path. The cross-reference is fine and the trailer reads, so the engine has to notice the mismatch itself and fall back to rebuilding. While doing so it should not throw away the trailer's /Info. The rest of the test suite is being trimmed so that each rule is checked once, in the test that owns it, so this case belongs here with the other repair cases.

I build a small document with objects 1 to 5: a real catalog, pages and one page, a font that /Root wrongly names (4 0 R), and an info dictionary at 5 0 R. I give the info dictionary /Type /Info on purpose. A rebuild that scans for info-like dictionaries probably would not pick up a typed one, so a producer of "typed" can only have come from the trailer's /Info. The case should pin down three things: one page, that producer, and the "opened by rebuilding" trace appearing exactly once.